The solver test double cannot tell whether a host, while inside a callback, queries the solver with the very context object the solver handed it or with its own equivalent context. The trace callback is meant to ask with its own context objects, never the solver's. The double should notice when its own object comes back, so tests can assert that this never happens.

Today `SolverDouble::solve` sets `s.inCallback = event` and then calls `notify(event.context)`. The reference the host receives therefore points at the loop's `event`, not at the stored `inCallback->context`. `constraints` and `attribs` only compare contexts by value (`inCallback->context == *context`), so a host that passes back the solver's own reference looks exactly like one that passes an equal object of its own. To make identity observable, I notify with `s.inCallback->context` and compare each incoming pointer against `&inCallback->context`. I add a small helper on `State` that records "own context handed back" only while `inCallback` is set and the addresses match. A null context can never match a real address, and the helper checks `inCallback` itself, so it is safe to call outside callbacks.

I journal the event rather than throw. That keeps the existing value-based behaviour intact and lets the test decide what to assert. In `attribs` the check comes after the name filter, so only solver-tag queries are inspected. In `constraints` it runs inside the non-null branch. The trace test should assert that the journal never contains that entry once `TraceCallback::write` maps the context it is given onto its own `nuv::opt::context` objects.